The cycle monitor stores statistics, autosaves and journals cycles it never saw begin. This happens when it comes up, or the serial link opens, while the machine is already cutting. A cycle that ends before its work phase also records the previous cycle's peak, work and Po. Only cycles seen from their own cut start should be stored, and an early-ended cycle should record zeros.

Today OnCycleEnd ignores a cycle end only when CycleState is idle. Any other state is taken as a real cycle. A monitor that joins halfway, or a link reopened mid-cut, therefore stores an entry under ActiveCut using peak and workSum that belong to another cycle. A cycle ending in state 207 or 201 builds its entry from peak, workSum and po left over from before. OnCutStart resets peak but not the rest.

I'll have OnCutStart mark the cycle as announced and have OnCycleEnd consume that mark. If the state isn't idle but the mark is missing, OnCycleEnd counts the end in gIgnoredCycleEnds, returns the state to idle and drops alarmsOfCycle. An idle end stays a plain count. Checking state alone can't catch this case, because the state looks valid. OpenLink must clear the mark before the reader starts, through a new ForgetRunningCycle. Peak, work and Po are used only when the state is running; otherwise they are stored as zeros.

Tests should cover a lone end, a repeated end, a join at the start, a reopened link, an end without its own cut start, and ends while announced or in the Po window.